When the generation log cannot be written, for example in a read-only project folder or on a full disk, the lines are dropped silently. Callers carry on, and the closing message still tells the user to see a log that is empty or incomplete. The generator should notice that its own log failed and report why, along with the first line it meant to write. A symbolic link sitting where the log belongs should not be written through.

Today appendLogLines opens an std::ofstream in append mode and writes each line with endl. It returns false if the stream won't open or fails on close. Every caller ignores that result, so generateClasses has no idea the log is missing lines, and problemMessage points the user at it anyway. The stream also reports nothing about why it failed, and it follows whatever sits at the path. I'll build the whole text first and hand it to win32::appendToFile. That returns an errno-style code, refuses to write through a symlink, and has injectable failures, so tests can simulate a full disk.

Changing every caller to check the return value would touch many sites that are meant to carry on regardless. Instead I'll add a thread-local LogWatch. While it is alive, it records the first line appended, written or not, and the first nonzero error. failure() turns that error into text with strerror. The constructor saves the previous watch and the destructor restores it. Empty input still returns early, before any file is touched or the watch is updated. generateClasses creates a watch and fills the logWritten, logFailure and firstLogLine fields of its Outcome on both exits, including a stop. closingMessage then uses those fields. Tests should pin down that an injected full-disk failure gives logWritten false, a strerror failure text and the correct first line.